The usage text describes mouse controls, the right-click menu and the high-score file, but it does not mention the zoom, full-screen and always-on-top controls. Users have no way to learn the Ctrl+plus/minus/0 zoom steps, F11 full screen, Ctrl+T on-top, the matching command-line options, or which settings they persist under. The usage text should document all of these.

UsageText builds the help string. Right now it lists the SOUND/OFF click, left drag to move the handheld, and the right-click menu with its F1, F2, F3 and Esc shortcuts, and then gives the high scores file. The view controls probably exist elsewhere in the project, but this text never names them, so a user reading the help cannot find out about zoom, full screen or keeping the window on top. I want to add them to the same block of key descriptions, using its column layout, so they sit beside the existing shortcuts. That is better than a separate section. I also want a short note that these choices are saved in the settings file as View/Zoom, View/FullScreen and View/OnTop. The note should say that --zoom STEP, --fullscreen and --on-top set them for one run and are saved in the same way.

The zoom steps I list are 1x, 1.5x, 2x, 3x and fit the screen. Ctrl+= is an alternative to Ctrl++, since plus needs Shift on many keyboards. Before writing this, I still need to check that the key handling, the argument parser and the settings keys really use these exact names and steps, so the help does not drift from the code. A test should check that the usage string contains the new option names and settings keys.